The profit report by employee, and the handler filter on the sales statistics and bill details, only know employees by the name typed on the bill. Two employees who share a name get lumped into one row. An employee who is renamed splits into two rows. A name that fits no employee cannot be told apart from a real one.

Each employee should be one row under their code and current name. Bills from before codes were kept should fall to the one employee with that name, or otherwise stand alone under the bare name. The handler filter should pick the same bills as the report.

Right now the sold-lines query behind the sales reports takes the handler as `a.SXMan AS Man`, and the handler filter compares `x.Man` with the typed name. The profit-by-employee report looks up a code afterwards from that name, and the existing test `profitEmployeeByUniqueName` pins this down: a code shows only when exactly one employee has the name. So everything keys on a name. For two employees called 王五, or for an employee renamed from 李四 to 李思 partway through a day of sales, that gives wrong totals.

The root cause is that bills do not keep the handler's code. The bill windows and the till should store the code the picker returns, and carry it through `BillStore` and `PosStore` as `manCode` in the header. They should not look it up from the name, because the lookup is exactly what fails for shared names. The reports then read `COALESCE(a.EmpCode, '')` as `EmpCode` for each sold line, so older bills give an empty code.

I could keep matching on names and just refuse to merge shared ones, but that still cannot tell E2 from E3. Instead the profit key becomes the bill's code. If that is empty, the key is the code of the one employee with the bill's name; failing that, it is empty. After joining the employee table, the groups need grouping again by that key, so that bills written as 李四 and as 李思 under E4 collapse into one row showing today's name. The filter moves into a shared helper so that the statistics and the bill details both use the same rule. With a code, it picks that code's bills plus old bills of a name only that employee has. With only a typed name, it matches the name.

The edge cases come straight from this rule. An old bill for 张三, who is unique, joins E1's coded sales. An old bill for 王五 stays on its own row with no code, because the name belongs to two people. An old bill for 无名 names nobody and also stays alone. Filtering by E2 must not take the old 王五 bill. Filtering by the bare name 王五 takes E2's and E3's coded bills, the old bill and the front-desk sale.

The new test needs `billstore.h` and `posstore.h`, since it writes sales through the real stores. It checks that `manCode` survives a save and load on both stores, each right after that store saves. It confirms each wholesale bill after that check and writes one front-desk sale for E2. Alongside these are three old name-only bills written with the existing helper, and a rename of E4 between two of the sales. The quantities are powers of two, so each expected total can be read back to exactly one set of bills.

The test should fix the full map from code and name to quantity and phone: E1 at 48, E2 at 257 (wholesale plus the till sale), E3 at 2, E4 as 李思 at 12, and the uncoded 王五 and 无名 rows at 64 and 128. It then checks that the handler filter gives the same quantities in the sales statistics and the matching wholesale line counts in the bill details. This covers a coded employee, a renamed one, a bare shared name, and no filter at all, which should total 511 over 8 wholesale lines.